`what-if` only takes capture files named one by one. It stops at the first file it cannot read, and it says only that a machine's word changes. It does not say which interface changed or which rule now refuses it. For a fleet, I want to point it at a folder, optionally with its subfolders. Damaged files and reports should be named and skipped while the rest are still judged. Each change should give its reason and the values found and required, with totals by vendor and by reason. Rows should also come out as CSV or JSON lines so they can be loaded elsewhere.

Today `what-if` replays each capture under its own settings and under the new file. Per changed machine it prints one line, "file (computer): old word verdict -> new word verdict", then "N of M machines change". Any unreadable input ends the run as bad input. An overflowing number gives kToolFailure with nothing on standard output, and a FIFO among the captures gives 255. That works for two hand-picked captures, but not for a fleet share where one file is truncated or someone dropped a report in. The table also can't answer the real question: why does the machine change?

I want `what-if` to behave like `summary` when it reads files. A bad file is named on one line of standard error and passed over, the others are still judged, and the exit is kSomeReportsUnread. A report is read correctly but can't be replayed, because only a capture holds the values a new rule reads. It gets its own message pointing at `quorvel-support capture`, rather than a vague "not JSON". A settings file that cannot be read still ends the run, because nothing can be judged without it. So the `what-if` cases with a missing settings file stay in BadInputIsNamedOnOneLine. The case with the later-version capture leaves that list, since an unreadable capture is no longer bad input for the whole run. The overflow and FIFO tests change to exit 1, and the overflow run now prints "0 of 1 machines change".

For the reasons, I reuse what `explain` already produces rather than inventing a second wording. The per-reason kind and text also feed the summary's new main-reason columns. Under each changed machine, the table prints one indented line per interface, such as "OpenGL: supported -> not supported". Below those comes each reason, marked "now" or no longer, with the setting that caused it, such as "(Allow GL NVIDIA = 0)". The totals then end with "by vendor:" and "by reason:" lines. With the csv and jsonl formats, standard output holds only rows and the counts move to standard error, matching `summary`'s convention. The CSV cell quoting now lives in a shared `CsvCell` that both commands use, so formula defusing is consistent.

Those summary columns push the summary CSV from 19 to 23 fields. CsvLoadsAsOneTable must expect 23, and the Fleet test's heading and row gain the four cells. Two tests now load CSV through Python, so I'll pull the write-then-`python3 -c` step into a fixture helper, CsvAsPythonReadsIt, that takes a file name and an expression over `rows`. The sqlite part of CsvLoadsAsOneTable then declares its own ProgramCall, since the shared one is gone.

The new folder test should pin down several things. The fleet folder holds a capture, a subfolder with a second capture whose computer is "=WS-0043", a damaged JSON and a report. Standard error must carry exactly two lines, naming the damaged file and the report. The table must show the Vulkan driver-date reason with 2023-05-18 against 2024-01-01, and "2 of 2 machines change", "by vendor: NVIDIA 2", "by reason: driver-too-old 2". Without --recursive the subfolder is skipped, so it reads "1 of 1".

For jsonl, every line must parse and carry before.wordNumber, after.vulkan, and the first change's change, kind, found, required and setting; there must be exactly two rows. For csv, Python must read every row as 11 wide, with the heading as named and the formula-like computer read back as "'=WS-0043".